Reading fixed-width numeric columns spends much of its time on the fast path for the common number cell: blanks, then one to nine ASCII digits up to the cell's end. That path still walks the cell byte by byte, first past the blanks and then over every digit, so wide numeric columns cost more than they should. I want the common form in cells of eight bytes or more recognised and valued without a per-byte loop. The results must not change: the same values for the same cells, blank cells still blank, and anything else still going to the general parse.

Today `plain_number` skips whole eight-byte words that equal `blank_word`, then skips single blanks, then deals with what is left. A cell with nothing left is `blank`, and the remaining bytes are probably checked one by one as digits and gathered into the value, with the `max_digits` limit of nine. Fixed-width numbers are right-aligned, so in a typical cell the blank-word loop rarely does a full word's work. The per-byte part then runs over every blank and digit, with a branch on each byte.

For cells of at least `word_size` bytes I can load the last eight bytes once with `platform::load_le64`. The first bytes in memory are the low bytes. XOR with `blank_word` leaves zero bytes where there are blanks, so `countr_zero` divided by eight gives the number of leading blanks in the word. If there are none, the byte just before the word may be a ninth digit, and everything before that must be blank, which `all_blank` already checks. That helper has to move above the new code. Once the leading blanks are overwritten with '0', the digit check becomes a word check: every byte's high nibble must be 3, and it must still be 3 after adding 6. That allows only 0x30 to 0x39, and no carry crosses a byte because every byte is at most 0x3F at that point. The value then comes from three multiply-and-mask steps that combine pairs, then quads, then the whole word. The most significant digit sits in the lowest byte, so each step multiplies the lower part and adds the higher part shifted down. The ninth digit adds its value times 100000000, and nine digits still fit a `uint32_t`. I could keep the byte loop and just unroll it, but that keeps a branch per byte. A SWAR parse fits the existing word-based blank skip and removes the loop altogether.

The edge cases need care. A blank inside the digits, as in "12 345", is not a leading blank, so it fails the nibble test and goes to `other`. A non-digit in the ninth place fails the `ninth >= 10` check, bytes below '0' through unsigned wrap-around. A tenth digit ends up in the part that must be blank, so it goes to `other`, as before. A word that is all blanks returns `blank` only after the head has also been checked. High bytes like 0xB5, control bytes and NUL must all fail. Cells shorter than eight bytes keep the old byte loop, and the blank-word loop in it becomes dead, so I drop it.

Nothing else in the caller should need to change, since `PlainNumber` keeps its forms and meaning.

The test should sweep every width from 1 to 12, so it crosses the eight-byte boundary on both sides. It should cover every digit count up to nine, with sources that put different digits in each place, plus all nines and all zeros. Each cell should give its value through both the optional-i32 and the u32 readers. Then the test should put each of several bad bytes ('/', ':', 'a', 0x10, 0xB5, NUL) at every position. Every such cell must give no number, and the strict reader must report the u32 parse error. All-blank cells must give no value.